The DAV client's failure tests have grown repetitive. A table-driven test walks every proxy fault through discovery, although the round tests are meant to exercise the proxy's faults one by one. The same hand-written iCalendar event appears in several places, and includes come from separate test helpers instead of one shared fixture. I want the file trimmed to the failures that only the client can show, with each still ending in one clear error naming the host. I also want its header to say where the per-fault coverage lives, so the suite stays quick to read and maintain.

Right now `FaultTest` opens with `EachFaultEndsInOneErrorNamingTheHost`, a loop over six proxy modes: Status, Close, Stall, MalformedXml, EndlessBody and RedirectLoop. Each mode runs through `caldav::Discover` and is checked for the expected `Failure`, the "127.0.0.1" host in the message, and an empty calendar list. Some modes carry extra checks. Status must mention "500", RedirectLoop must make exactly `maxRedirects + 1` requests, and EndlessBody must stop below `16 << 20` bytes. My understanding is that the round tests walk the proxy's faults one at a time, so most of this loop repeats them at a lower level. Before I drop it I still need to confirm that each of those assertions has a home there.

One check has no other obvious place: the client hangs up on an endless body soon after its size limit. That belongs to the client, not to a round, so I keep it. I move it to the end of `ALostAnswerIsAnErrorThoughTheServerDidTheWork`, which already holds a proxy and a client. After its other checks, the test switches the proxy to `Mode::EndlessBody`. It then expects `Discover` to fail with `TooLarge` and `EndlessBytes()` to stay under `16 << 20`. Reusing the proxy and client this way avoids setting up a whole test for one assertion. I could keep a single-case version of the old loop instead, but a loop with one entry is noise.

The iCalendar literals are the other duplication. The lost-answer test and the Digest test each spell out a full VCALENDAR with their own UID, DTSTAMP and DTSTART. The round test file has the same kind of literal for "odd.ics". A shared helper, `EventText(uid, extra lines)`, builds the wrapper, and each caller passes only its UID and the lines that matter, here the DTSTART. It comes from a common test-support header, `tests/support/dav_fixture.h`, which replaces the direct includes of `dav_server.h` and `fault_proxy.h`. The `calendar_collection.h` include goes too. I still need to check that the fixture header brings in everything these tests use, including `FaultProxy` and its `Mode` values.

The DAV client tests gain nothing from the exact bytes of a hand-written event. What matters in the lost-answer test is that a `Put` with `IfNoneMatch` reaches the server once and fails as `Unreachable` without being re-sent. In the Digest test, what matters is that the authenticated put succeeds and a later `Get` returns 200. The helper keeps those checks exactly as they are, so the behaviour under test does not change.

`NobodyListeningIsUnreachable` finds a free port by opening a `QTcpServer` in an inner scope and reading its port before the server is destroyed. I flatten this. The probe listens, the connection URL is built from `probe.serverPort()`, and then `probe.close()` releases the port before the client connects. The outcome is the same, and the explicit close reads more plainly than a scope that exists only to destroy the probe. Either way, the port is free when `Discover` runs and should produce `Unreachable`.

Finally, I rewrite the header comment. The proxy's faults one by one now belong to the round tests. This file covers a lost answer, a password sent only where the user sent it, Digest, a trickle, a wrong password, an untrusted certificate, nobody listening, and answers that are not XML. What the tests must still pin down: the endless body ends in `TooLarge` within the byte bound, the lost answer is not retried, and every error still names the host.